Each registry root in the tree starts its own change-monitor thread, so the five roots cost five threads that mostly sit idle. One thread should watch all the roots. Each root must still be armed before startup returns, report only its own changes and settle on its own. A root that cannot be watched should end alone while the others keep running.

Today StartMonitorThread takes one CChngMntr, and its thread proc waits on the exit event plus that monitor's event. After a change it settles with a loop that re-arms and waits kSettleTime for quiet, then notifies and re-arms. CLeftView::InsertRootItem starts one of these per root, which adds a thread for every root. That per-monitor Settle loop blocks the thread, so one thread cannot simply run it for several monitors. Instead, each watched monitor keeps its own settling flag and deadline. The thread waits on the exit event and all the monitor events with a timeout equal to the nearest deadline. Monitors whose deadline has passed are reported and re-armed. A monitor that fails to re-arm is removed and deleted on its own. Because one wait takes the exit event plus the monitors, a thread can hold up to 63 of them, and larger sets need more threads.

The header gains StartMonitorThreads taking a vector. InsertRootItems builds all five monitors and starts them together, and InsertRootItem goes back to only inserting the item. A test should pin down several things: a bad root like NOT_A_ROOT is deleted at once while the others go on, at most one thread is added, a change reaches only its own root once, all three monitors are deleted at exit, and the thread count returns to its starting value.